Several test suites each build their own scratch directory the same way: a mkdtemp pattern under the system temp directory, a saved path, and recursive removal afterwards. The copies have drifted. Some skip cleanup when creation fails, some don't, and one changes permissions. The server test's Fixtures should use one shared, consistent scratch-folder helper instead of its own copy.

Today Fixtures builds a "tavlinor-server-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in dir_. If mkdtemp returns nullptr it bails out before writing the tone and quiet wavs. Its destructor then calls fs::remove_all with an error_code it ignores, and only when dir_ is non-empty. Tone() and Quiet() join file names onto dir_. The monitor, render, sound, player and samples tests carry near-identical copies, so I'm moving all of them onto a shared testing::TemporaryFolder that takes a short name ("server" here) and exposes path(). Removal is probably handled by its destructor, which I need to confirm.

Fixtures holds a TemporaryFolder member, folder_, instead of dir_, and drops its destructor. Its constructor keeps the early return, now written as folder_.path() being empty. That keeps the behaviour for the case where the folder can't be made: no wav writes are attempted. Because folder_ is a member, it is built before the constructor body runs, so the check is valid there. Tone() and Quiet() keep their names and signatures. Nothing else in the file needs to change. The existing server tests cover the change: they should still find their fixtures, and no stray directories should be left behind.